The directional-move step that every DM, DI and DX form runs is costlier than it needs to be. It takes three rounds of compare-and-select, and each round depends on the one before. I want a cheaper computation that gives exactly the same bits for every input, in both the scalar and the lane forms. That includes signed zeros, infinities and NaN, so that no indicator's output changes. I also want a test that proves the two agree.

Today directional_moves takes the raw moves, high minus prev_high and prev_low minus low. It then runs three blocks of selects, and each block's masks are built from the previous block's results. That makes a long dependent chain. In the scalar form each select on market data is effectively a coin-flip branch. I believe the same result comes from a closed form. First, a move below zero becomes zero. Then whichever move is strictly smaller becomes zero. That needs four comparisons and no dependent branches. For the scalar form I plan a small zero_where helper that clears the bits with a mask built from the bool, so no branch is involved. The lane form uses select with splat(0.0). I can probably reuse zero_where in di::percent and dx::value too.

The risk is in the edge cases. A move of -0.0 is not below zero, so it must keep its sign. Equal moves, including -0.0 against +0.0, must leave both untouched. Cases like inf minus inf produce NaN, and a NaN move must pass through unchanged because every comparison with it is false. The zeroed value must be +0.0, as before. So the test should run every four-tuple of ±inf, ordinary values, both zeros and NaN. It should compare the bits of up and down against the plain three-line reference. It should also check that a splatted Lanes<2> run matches the scalar bits.